Converting a large text in the window, or with the command-line convert and lookup commands, uses only one processor, so long lists take much longer than they need to. I want whole-text conversion to spread the work over every processor, with `--threads N` on the command line to choose the count. The result must not depend on how many threads run: the same text, colours, log and counts, and the same questions asked in the same order. That must hold even when an answer part-way through changes how the rest of the run goes.

Today a LineConversion keeps track of where it is in a line through the line model's selection. It moves the selection start around while scanning, selects the match before asking Confirm, colours the selection, and inserts the code with SetSelText. ConversionQuestions then reads "the selected text" out of the line it receives. That ties a pure computation to editor state, and it gets in the way once lines are converted by several LineConversion instances on worker threads. So I take the selection out of the conversion. The conversion records the stretch in question as a TextRange in marked_ and exposes it through Marked(). LineInQuestion carries that range explicitly. Colouring and insertion go through explicit ranges, with a small InsertCode helper. RemoveExistingCode's question callback now receives the range it is asking about, so the conversion can clip it and pass it on.

The hard part is that the run is not line-independent. Answers such as "以降すべて置き換える" or a candidate rule change rule_ and existingRule_ for every later line. I capture exactly that as a RunState with equality. Two conversions with the same settings and the same state convert a line alike, whatever came before it. A block converted ahead in some state can be taken only if the main run reaches the block in that same state. Otherwise the main run converts those lines itself. Questions cannot be asked from a worker thread, so a line that needs one has to fall back to the run's own thread. TakeAhead answering false for the next line covers that case. How the ahead side handles a line that needs a question is the part I still need to write carefully in ConversionAhead.

To graft a block onto the main conversion I need ConvertedLines. It holds the output fragment, the log records, the counts of finished lines and inserted codes, firstTaken, and LineCounts. Append adds all of these as if the lines had been fed here and moves the line number on after them. That keeps numbering in the log and in later questions unchanged.

TextConversion grows a destructor, because it owns the worker machinery through a unique_ptr to a forward-declared type. It also gains UseThreads, called before the first step, with a default block size of 32 K characters. By default it uses every processor once the text spans more than a few blocks, and small texts stay on one thread. Blocks must cut on line boundaries, and for a list on whole records. Cancellation has to stop the workers. Marked() is forwarded so the window can show the range itself.

PutConverted no longer places the caret. It answers where the converted lines now stand, leaving out the unconverted rest after an abort, and the window decides what to select. Callers of PutConverted and every ConversionQuestions implementation that read the selection need a look. The CLI gains `--threads` for convert and lookup, and its line splitting probably moves somewhere shared.

The test must pin down equivalence with the one-thread run: the same text, colours, log, counts and question sequence. It should use a mixed list with plain addresses, a 府中市 choice that needs a candidate answer, right and wrong written codes, blank lines and lines without an address. It should cover texts both with and without a trailing break, and answers that switch the rule mid-run, so that blocks converted ahead under a stale state are shown to be redone rather than taken.